Dialogs built from templates turn dialog units into pixels with fixed base units that belong to the original platform's dialog font. They are drawn in a hard-coded narrow sans-serif face. The layout therefore ignores the font the dialog actually shows. On a desktop with a larger or different dialog font, text gets clipped and dialogs look unlike other windows. Dialogs should use the desktop's own dialog font, and their layout should scale with that font the way the original platform scales a dialog with its font.

Today the header declares BaseUnitsOf, which takes a template font and returns fixed base units. It uses a small table that matches "MS Sans Serif" at 8 points to {6, 13} and "System" at 10 points to {8, 16}. Any other face is scaled from {6, 13} by point size. The dialog, though, draws its text in "DejaVu Sans Condensed". The layout and the rendered text come from unrelated sources, and a bigger desktop font overflows boxes that were sized for 6×13. The cause is that the units are never measured from the real font.

I am replacing the lookup with BaseUnitsFromMeasures(alphabetWidth, lineHeight), which follows the original platform's rule. It takes the width of the 52-letter alphabet kept in kBaseUnitAlphabet, divides by 26, adds one and halves, so the average width rounds half up. The height is the line height. Both values are clamped to at least 1, so a font that measures nothing cannot produce zero units and a division by zero. I could keep the table and only scale it by the desktop font's size, but that would still guess widths rather than read them. The window measures the text itself, so the numbers match what is drawn. The dialog side then picks the desktop GUI font, scaled by the template's points over 8 and set bold when asked, and it measures the window.

Some widths are given in the original font's pixels, such as list columns. OriginalPixelsToPixelsX scales those by units.x over the default BaseUnits x, so they keep their share of the dialog. I am updating the header comments to say that the default units are the original font at 96 pixels per inch. Tests should cover the rounding: 286 gives 6, 311 gives 6, 338 gives 7, and 0×0 gives {1, 1}. The dialog test should compare controls against the dialog's own MapDialogRect and allow them to grow but never shrink.